Importing and exporting colors needs a palette file chooser that looks and behaves the same on every desktop, and that a test can drive. It should offer GIMP palettes (the default), plain text, and all files for opening. It should start in the folder of the last palette. When saving, a name typed without a suffix should get the suffix of the kind the user picked. All of this goes through the same dialog layer that already owns the message boxes and the color picker.

Today QtDialogs provides the modal message boxes and one color picker that keeps its color between uses. It has no way to choose a palette file, so the Dialogs interface needs two new entries: one for choosing a file to open and one for choosing a file to save. The fake Dialogs used in tests must implement them too, with scripted answers where nothing scripted counts as a cancel. I use Qt's own QFileDialog rather than the native one because native choosers differ between desktops and cannot be driven by a test. Both choosers go through the existing run(), so isShowingBox() reports them and endForGood() can close them. A chooser still open when the program ends counts as a cancel. The last folder lives in a member, starts at the home path, and is shared by open and save.

The suffix is the subtle part. Setting the default suffix once fixes it to .gpl even when the user picks the Text filter. So I subclass QFileDialog and reset the suffix in accept(), which runs before Qt asks whether to replace a file with the suffixed name. endForGood() probably also has to close boxes nested inside a chooser, such as that replace question. Tests should check the title, the filters, the own-dialog option, the remembered folder, and the suffix for each filter.